SanitizeUtf8 runs on every page, yet today it scans valid input twice and rebuilds damaged text one code point at a time. I want it to be cheaper while keeping its output the same: each invalid byte becomes one U+FFFD, and valid text, including a literal U+FFFD, comes back byte for byte.

Right now SanitizeUtf8 first calls IsValidUtf8 over the whole input and returns a copy if the input passes. So every clean page costs a full validation pass and then a copy. When the input fails, it scans again from the start, decodes every code point with DecodeUtf8 and re-encodes it with AppendUtf8, including plain ASCII and valid multibyte runs that never needed touching. My plan is a single pass. ASCII bytes get skipped directly. Non-ASCII bytes go through DecodeUtf8, and the untouched span before each bad byte is copied in bulk.

The only signal I need is an invalid byte. DecodeUtf8 probably reports that as 0xFFFD with a one-byte advance, while a valid sequence is already canonical. The length check matters: a real three-byte U+FFFD in the input must not count as an error. If no replacement happens, I return the input as is. A bad byte at offset 0 still moves the copy mark past zero, so it is handled.

The test should pin down several cases:
- a truncated lead byte, also one cut off at the end of the input
- an overlong encoding
- surrogate bytes, each becoming its own U+FFFD
- mixed ASCII and valid multibyte text
- a valid emoji next to a literal U+FFFD
- the empty string

For each case, IsValidUtf8 must also hold on the output. The existing "ok\xC3" check fits better in this new test than in the Cp932 one.